The table command deletes its temporary block definition quietly. If the host fails twice, the block stays in the user's drawing. Such blocks should be removed later with the other deferred clean-up.

The coordinate-table command uses a raw last-entity id that reads 0 on a host error, so it could mistake a user's entity for the new boundary. The region split already guards against this, and the coordinate-table command should behave the same way.

At present the header offers RestoreVariable, the temp selection set and FinishPendingCleanUp. Together these write back variables and delete sets once a host that stopped answering comes back. Blocks are not covered. The table's BlockCleanup calls a local DeleteBlockQuietly that tries DeleteBlock twice and then gives up. I'll add DeleteTempBlock next to RestoreVariable. It tries twice and, failing that, queues the name in a new blocks list on PendingCleanUp. FinishPendingCleanUp then tries each queued block once and drops it, because a block that is already gone reads the same as a failed deletion. Retrying without end would keep a deleted name forever. It has to be noexcept and swallow a failed emplace, since it runs from a destructor.

The region split has a local LastEntity helper that asks twice and throws HostError. I'll move it here as ReadKnownLastEntity so the coordinate table can use it in place of LastId. That swaps the id comparison for NewerIs. A test should pin three things. A queued block is deleted on the next FinishPendingCleanUp and is not retried after that. An empty name does nothing. A host that never tells the last entity raises before SendCommand.